Near misses are sought only among single chips of the ROM's size, so a ROM that lives split across two half-size chips, as on a 16-bit bus, is never found or mended. It should be. A mended bit should also name the chip it comes from, not just an offset.

Today a MendBit carries only a chipOffset, and the near-miss search considers only one chip's views: the whole chip, "start before fill", or a family that provided other ROMs. Many boards hold a ROM in two half-length chips, interleaved by byte or word or concatenated. Such a ROM with one bad bit never turns up. Once a source can span two chips, an offset alone no longer says where the fault is, so MendBit needs a chip index alongside chipOffset. Reports then print or emit the chip's name, and SharedLine must refuse to claim a common data or address line when the bits lie in different chips.

I pair chips as the set's other ROMs were paired. Where no ROM was paired, I guess bytes interleaved. A guessed layout is risky, so it counts as a near miss only when its mend is verified against every digest the DAT gives. The mend cache key must grow to the chip list and pairing. I update the header comment to describe this. Tests should pin down the chip and offset mapping for each pairing, that a flip within a paired source is reported against the right chip, and that an unverified guessed pairing is dropped.